Several C++ sources, including the VHDL test file and its Verilog and report-rendering siblings, drift from the project's agreed formatting. Some lines run past the column limit. The "OutsideTool.h" include sits alone in its own block below the others instead of in sorted order. Short helpers like `Shell` are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

Today the VHDL test file compiles and its tests express what they should, but the layout is inconsistent with the rest of the project. A handful of statements are too long: the `ASSERT_EQ(Shell(...))` calls that stream `testing_support::ReadAll(folder / "ghdl.log")`, the `cli::RunCommand` call with its long `--names` argument, the `VhdlTextOutputs` call in `SeveralOutputsOnePortEachAndEveryProductOnce`, and the loop over bad VHDL names. `Shell` is written as a one-line function, and single-statement `for` loops keep their body on the same line. The same patterns appear in the Verilog test, the report-render test, and the source that holds the VHDL reserved-word set.

The include problem has a specific cause. "OutsideTool.h" is separated from the other project headers by a blank line, so include sorting treats it as its own group and never moves it. I remove that blank line so it joins the quoted-header group. Sorting then places it alphabetically between "CoreOutputs.h" and "TempFolder.h". The Verilog and report tests have the same stray group, so I fix them the same way.

I could hand-wrap only the worst offenders, but that would leave the files one formatter run away from another noisy change. Instead I run the configured formatter over each affected file and accept its output as it is. For example, it aligns the trailing `// VHDL ignores case` comment with the `// not a port` comment on the next line, it splits `Shell` so its body sits on its own line, and it moves each long `<<` message onto its own continuation line. In the reserved-word source it lays the set out one entry per line. That looks verbose, but it is what the tool produces, and fighting it would reintroduce drift.

The main edge case is making sure nothing but whitespace and include order moves. The testbench string assembled with `<<` in `GhdlSimulatesEveryOutputOfACoreResultForSeveralFunctions` is rewrapped across a quoted `\", \"` boundary. I check that the sequence of literals and `tables[i]` operands is unchanged, so the generated VHDL constant is byte-for-byte identical. In the reserved-word set I compare the entries before and after, so no word is lost or duplicated in the reflow. A missing entry would silently weaken `VhdlNameProblem`. The list of bad names in `RefusesNamesVhdlWouldNotAccept` just moves "k3" to the next line and must still contain every entry, including the `\xc3\x84` escape.

Other places may need a look as well. Other sources probably carry the same one-line helpers or split include groups. A pass of the formatter across the tree, or at least over these test directories, would catch them. Moving "OutsideTool.h" ahead of "TempFolder.h" could in principle expose an include-order dependency. Both are small test-support headers, so probably not, but a clean build confirms it.

Because this is a pure reformat, no new test is needed. The existing suite should pass unchanged. That covers the text checks on line positions like `lines[13]` and `lines[34]`, and the ghdl, Icarus and Chromium runs where those tools are installed. What pins the outcome down is that running the formatter again on these files produces no changes, and that the build and tests behave exactly as before.